The GUI benchmarks each carry their own copy of the same code: a fixed-size cell delegate, the icon-grid view setup with an immediate paint, and a millisecond timer that records the longest gap between ticks to measure event-loop stalls. The copies differ slightly. The library-view benchmark reports its pause in milliseconds, and the sync benchmark's guiPause reports seconds. Drift between copies could make the benchmarks disagree about what a "pause" is. I want one shared implementation of each helper that every benchmark uses, and the reported numbers should stay the same as before.

Right now the library-view benchmark defines a local CellDelegate whose sizeHint returns 134×200. Its setUp puts the QListView into IconMode with static movement, Adjust resize, spacing 10, a 128×156 icon size and an 1280×800 window, then shows it, lays it out and repaints it. longestPause builds its own precise 1 ms QTimer and QElapsedTimer, tracks the worst interval in nanoseconds and returns worst / 1e6, which is milliseconds. guiPause in the sync benchmark has a near-identical tick loop but returns worst / 1e9, which is seconds.

The measuring loop is the piece most likely to drift, so I'm pulling it into a pause meter with start, stop and worst. worst returns seconds. That makes guiPause return meter.worst() directly, and longestPause multiplies by 1e3 so its unit doesn't change. longestPause also needs to check on every tick whether the work is done and the view has painted. So the meter takes an optional per-tick callback, and I keep the done/painted/quit logic in that callback instead of adding a second timer. I'm also adding an explicit meter.stop() after the loop exits; the old code never stopped the tick timer there. The view setup splits into two helpers: one that shows the cells with a given spacing and window size, and one that paints right away. The delegate becomes a shared LmBenchCellDelegate.

A few edge cases need care. The first tick interval has to be measured from start(), the way the old code set last to 0 and started the clock just before the timer. On timeout, longestPause must still return -1 and must not report whatever worst value has piled up by then. The shared show helper probably needs the same 128×156 icon size, Static movement and Adjust resize mode that were hard-coded here. Otherwise the cell layout and paint cost change, and the benchmark numbers change with them. I need to check the new headers for that. The QStyledItemDelegate include can go from this file.

To test it, I'd drive the meter against a deliberate blocking sleep of known length and check that worst() reports at least that long, in seconds. I'd also run both benchmarks and check their magnitudes are unchanged: milliseconds for the list view, seconds for sync.